The command-line test file has grown heavy. Many of its checks repeat what each component's own tests already pin down: the message parser's cases, how many tree rows extra modules add, a search with no matches, the generator's default texts, the exact number of findings a fresh source gets. When a component's rules change, these CLI tests break even though the command line still works. I want the CLI tests cut back to what the command line itself owns: options reaching the component, exit status, output format and UTF-8 input. Each failure should report status and output together.

Each test in this file drives a subcommand through `run` or `answer` and checks what comes back. Over time several of them have taken on checks that belong to the component underneath. `MessageParsesAndFormats` has a small table of three cases, looped over and compared as a tuple of status and output. `NewGetSetRoundTripSavesLikeTheEditor` also reads "107:0" and expects "Module". `TreeListsEveryRow` raises "Number of modules" and counts rows again. `SearchAcrossDrivers` adds a "different" query expecting zero items. `RomNamesRoundTripAndShowTheCheck` checks that sub-bank 0 stays empty. `ListDriverGenerator` checks the generator's 108:0 text. `CheckPrintsFindingsAndAnswersBySeverity` asserts exactly three lines of findings. The export test looks for the "15 = $F0, $43" line.

None of these check the command line itself. They check the parser, the tree builder, the search, the generator and the checker, and those have their own tests. The cost shows up when a rule changes. If the checker gains a finding, the three-line assertion fails here, for a reason that has nothing to do with argument handling. I take each of them out. What stays is that the command runs, its status, one recognisable line of output, and that the options reach the component.

For the message test I don't keep a table for two cases. I call `answer`, which gives status and output as a pair, so one `EXPECT_EQ` shows both on failure. I fold the capacity case into the hex-prefix case. The call is `--hex-prefix=&H message --capacity=4` with five pieces, and it should print "00F0 0041 00FD 00FE" and "&HF0,&H41,Head,Joker". That one call covers a global option before the subcommand and a subcommand option after it. It also covers truncation, since the trailing $F7 is dropped. Pieces still come out as written: the lower-case "joker" prints as "Joker", and "Head" maps to 00FD. The UTF-8 case with é stays on its own, because that input handling really is the CLI's job. The old comment about "no unit gives two empty lines" had no case behind it, so it goes.

In the same spirit, `analyse` text output uses `answer` as well. `rom-names` compares status and stderr as one tuple, so a wrong status doesn't hide a wrong message. In the tree test the row-count check becomes an `EXPECT` rather than an `ASSERT`, so the search for the "Driver version" row still runs and reports too. Nothing later reassigns `r`, so it becomes const. In the check test I match the start of the whole output with `StartsWith` and drop the line split. The first line is still pinned: the file path, "warning", and finding 4.

Other test files are being tidied the same way, by merging overlapping tests and dropping checks already covered elsewhere. I keep this file consistent with that and don't add new helpers. One edge case needs care. The export test still compares `export` with no target against the written file. The text check I drop there was only a format spot-check, and the import round-trip below it probably still covers the content, but I should confirm that before relying on it.

The tests that remain should pin down the following. Options reach the component whether they come before or after the subcommand. Exit status and output are checked together in the message, analyse and rom-names tests. The UTF-8 é comes out as "FFE9" and "$E9". Fixed strings such as the rom-names question stay exact.